Several fuzz harnesses each carry their own identical copy of the FUZZ_CHECK invariant macro. If one copy is fixed or improved, the others can drift apart. Each harness should use one shared definition, so that invariant failures are reported the same way everywhere.

Right now this harness defines FUZZ_CHECK locally, just inside its anonymous namespace. On a false condition it prints file, line and the stringified condition to stderr, then calls std::abort. The other harnesses (the device_link one, the hotkeys key_names one and the ctl_options one) hold the same block word for word. The duplication is the problem: nothing keeps the copies alike. I'll move the macro into a shared header, fuzz_check.h, and include it beside the other project headers. The header probably needs to pull in what the macro uses itself, cstdio and cstdlib, so no harness depends on its own includes for fprintf and abort.

Keeping it a macro, not an inline function, preserves __FILE__, __LINE__ and #cond at the call site. That way failure messages still point at the harness line. The namespace stays. The header wants an include guard or pragma once, and I should check that no harness still defines FUZZ_CHECK, which would cause a redefinition warning. There's no behaviour to test beyond building every harness and confirming a failing check still aborts with the same message.